The composition can be probed only with the mouse; a keyboard user cannot aim at a pixel, read it or pin its signature. Keyboard pointing is wanted: P starts it on the shown composite, the arrows move a cross one pixel (shift for ten), the tip follows the cross, Return pins, and Escape ends it and returns focus where it was. The tests that drive the app through a real X server must cover this end to end. They must also follow the richer composition menu, the new zoom behaviour (a zoomed picture fills the view's width) and the corrected colour key.

The X-server suite is where keys and the pointer go through a real display, so that is where keyboard pointing must be proven. Unit tests can call the probe directly. Only here can I show that a typed "p" reaches the window, that Return goes to the probe instead of the focused button, and that the tip lands beside the cross on the actual screen. I add pointingWithRealKeys to the slot list next to the other probe tests.

The test first parks the pointer at 1200,1000, off the pictures, so no pointer tip competes with the keyboard one. It builds the composite with the usual clicks (Opt_Bot_3, the three band options, BotCompSim) and waits until Img543 is decoded. Then it gives focus to BotNewSim with a tab reason. That choice is deliberate: if Return leaks through, "Nueva" would be pressed and the composite would go away, so checking composite->isVisible() after Return catches the leak. Typing p should turn on isPointing() with pointedPicture() being the composite. Right followed by shift+Down should move the pointed pixel by (1, 10), and crossHair() should agree. For the tip, I map pointOf(moved) to global coordinates and require the tip's top-left within a Manhattan distance of 40. That means "beside the cross" without tying the test to exact offsets. Return must leave exactly one pin at moved. Escape must end pointing, hide the tip, put focus back on BotNewSim and leave the window open, because Escape elsewhere in this window closes things.

Other tests here break with the same work. compositionMenuThroughTheServer compares the full list of menu texts. That list now contains "Señalar con el teclado" after "Ver en grande", "Brillo y contraste…" after the key item, and "Curvas de referencia" after "Mostrar las curvas de referencia". I restate the whole list so the order is checked too.

wheelZoomsAroundThePointer assumed the picture pixel under the pointer stays within 2 in Manhattan distance. With the off-centre case in a wider-than-tall view, that no longer holds. Once the zoomed picture is wider than the view, it fills the view's width rather than keep background at the left while its right is cut off, so horizontally the pixel may slide. I keep the vertical check at 2 and drop the horizontal one. I add what the new rule promises: at the pointer's row, both the leftmost and rightmost columns of the view map to a picture pixel, meaning no background beside it. The colour check followed from the same assumption. It compared the screen to the colour sampled before zooming, which is wrong once the pixel slides. Instead I take the image's colour at the pixel now under the pointer and compare the screen to that, with the same tolerance of 48.

The screen-reader test reads the key text for the 4-3-2 composite. The key now says "rojo · agua: azul · arena: blanco." instead of naming urban areas in cyan and water in black. The recipe tests elsewhere check keys against the colours the probe names on Olinda's covers, so I update this expected string to match.

Edge cases I watch are timing and focus. The first check after each keystroke uses QTRY, since events go through the server. The starting pixel is read from pointedPixel() rather than assumed. Focus is confirmed before typing so Escape's restore is meaningful.